The RTF device keeps only one UTF-16 unit per drawn character. Ligatures lose every letter after the first, characters above U+FFFF keep only a lone high surrogate, and zero code points in a mapping can leak through. The mapping should convert to text completely and in order.

Today appendUtf16Units for a whole mapping loops over u[0..len) and appends every code point, zeros included. It also reads u without checking for null, so it relies on len being 0 whenever u is null. Next to it sits firstUtf16Unit, which returns only the first unit, a high surrogate for U+1F600. That fits a device that stores one unit per character, and that storage is exactly what mangles ligatures and astral characters. I'm removing firstUtf16Unit from the header and the source rather than fixing it. The RTF device should build the full unit string per glyph and emit all of it, with a replacement unit when uLen is 0.

In the mapping loop I'll guard against a null u, so a null pointer with a nonzero length appends nothing. I'll also skip code point 0, because it carries no text. The test should pin down a ligature with an embedded zero, {0x66, 0x1F600, 0x0, 0x69} with length 4, coming out as "f😀i": the surrogate pair is in order, there is no stray zero, and out.size() is 4. It should also check that null with length 0 and null with length 3 both add nothing. The firstUtf16Unit assertions go away.